When a HID device stays listed but every read fails, its reader thread keeps retrying for as long as a handler is set. No device change is signalled, so the rest of the program never learns the device is effectively gone. An exception thrown from a data or error handler on the reader thread has no defined path back to the controller either. I want a device that keeps refusing reads to stop its own reader and ask the controller for a rescan, without starving other devices. I want a throwing handler reported once to the controller while reading continues.

Today each THidDevice reader loop hands reports to the data handler and refusals to the error handler, and it keeps going until the handler is cleared. The existing tests pin down two things. A single EIO is reported and reading continues. An unplugged device reports NotAccessibleError repeatedly until it is stopped. Nothing distinguishes a device that is still listed but fails every request from one that hiccups once. So a cable that goes bad without an unplug event leaves a reader retrying forever and the connection UI believing it is connected. The connection-control test I am pairing this with expects such a cable to end reception exactly as an unplug would: the device list is rebuilt and no dialog appears.

The reader should give up after a few consecutive refusals. In the two-device test with 50 ms wait slices, the failing device is attempted exactly three times and reports EIO three times. Those attempts are a slice apart. After that the reader has stopped, and the controller's onDeviceChange fires once. I will reset the rescan counter after installing that callback, because it reports once immediately. The reader must not clear the data handler; the holder decides whether to read again. Its read handle must be released, leaving one open read handle for the healthy device. That healthy device, streaming alongside, must complete more than twenty reads in the meantime. That proves the failing device's retries do not block it.

What counts as "in a row" needs care. The widened refusal test pushes EIO and ENODEV, then a report, then EIO, EPROTO and EIO, then another report. It expects all five errors delivered in order, both reports received, and the reader still running. I need to look at how queued errors versus persistently failing reads are counted so that this sequence stays below the give-up point while the dead device's three EIOs reach it. A successful report certainly resets the count. The unplugged case must keep its current behaviour of reporting until stopped, since an unplug already triggers a rescan through the normal path. I will add a timing check there: three errors must take at least two wait slices, which shows the loop waits between refused requests instead of spinning.

For exceptions, the reader thread must catch anything a handler throws, std::bad_alloc included. The alternative is letting it escape and take down the process. The catch has to cover the error handler as well as the data handler. The controller gets a setOnHandlerFailure callback receiving the device and a std::exception_ptr, so the GUI side can rethrow and show one message. I prefer passing exception_ptr over a string, because the receiver may want the type. The reader must stay alive after the catch. Later reports must still arrive, and clearing the handler must still stop it.

The exception test is data-driven over runtime_error and bad_alloc from the data handler, plus runtime_error from the error handler triggered by a pushed EPROTO. Each handler throws only once. The test checks that three reports arrive and that the failure text matches what() exactly. It also checks the failing device is the rig's device, and that a fourth report still comes through. After the handler is cleared, the reader stops and there is still only one failure.

Beyond this file, the controller needs the failure callback and the rescan trigger from a reader that gives up. The fake platform needs failReads, readAttempts, completedReads, stream and openHandles by access type, if these are not already there. ConnectionControl will need to treat the rescan like an unplug.